Pages can now get a fractional height, for example when sized from an image's stated density. The destination code then stops reading the page height from the MediaBox and falls back to the document's default height. Destinations and outline entries on such pages should use the page's own top edge.

Today TPdfDestination::PageHeight looks up the page's MediaBox. It returns the fourth item only when that item is a TPdfNumber; otherwise it falls back to doc_->DefaultPageHeight(). The new double overload of SetMediaBoxItem keeps whole values as integers. Any value with a fractional part is stored as a TPdfReal through TPdfArray::Replace. A page sized that way, probably through SetPageSize from an image density, has a real height. So destinations pointing at its top would silently use the default height and land in the wrong place.

I add a second dynamic_cast for TPdfReal. Because PageHeight returns int, I round up with std::ceil rather than truncating, so the destination sits at or just above the actual top edge and never below it. That needs <cmath>, and braces around the now two-statement if body. A test should set a page height like 841.5 and check that PageHeight gives 842. It should also check that integer heights are unchanged and that a missing MediaBox still gives the default.